The data module exposes its state as raw public fields, such as the settings, current rights and database path, so any caller can overwrite them. We want it to behave like a proper object that owns its state, with read-only access from outside. The main window's connection status should keep working against that.

The data module is being reworked into a QObject. Its settings, current rights and database path become private members, reached only through accessors. Settings are changed through a save call that persists first and only then stores the new values. The main window's ShowConnectionStatus still reads m_dm.Settings.DBVersion and m_dm.CurrentRights as plain fields, so it will stop compiling once those fields go away. The fix is to switch it to Settings() and CurrentRights(), the same as the command-line info and upgrade commands and the server register tests.

The behaviour stays the same. When connected, the status bar still shows "Connected Version : " followed by versionText of the version, plus the rights status with ReadOnlyCause. When disconnected, it still shows "Not Connected" in both labels. The long setText line gets wrapped. I still need to check the rest of this form for other direct uses of DatabasePath, BackupFolder or Settings. A test should check that the status text is the same before and after opening a register.